The direct SQLite fast path breaks when Qt's SQLite driver uses its own copy of the library rather than the one this program links, and on connections that are not SQLite. Reports, CSV load/save and benchmarks should still run in those cases and give the same results. They may run slower.

Today showDatabase and showContacts fetch a raw sqlite3 pointer with Direct::handle(fileDb) and pass it to ReadTransaction, countRows and Statement. When Qt's driver carries its own SQLite copy, that handle belongs to a different library instance and must not be used, and nothing here can fall back to anything else. Direct::handle is being changed to return nullptr in that case, and Statement, Lock and ReadTransaction now take a QSqlDatabase and choose the raw or QSqlQuery way themselves. So the callers here should just pass fileDb. I'll make countRows take a const QSqlDatabase& and bind db as a reference to fileDb, without checking for null at each call site.

The same reference-passing applies to saveTable, loadTable, insertLines and the benchmark baselines. One subtlety is that on the QSqlQuery way, columnCount and the column accessors execute the statement, so parameters must be bound before they are called. Here countRows has no parameters, so that is fine. A test should check that handle is non-null when the libraries match and null when handles are disabled. Running the suite with handles disabled should show that the results are unchanged.